Result-set columns from the embedded SQLite-backed server report only a broad value type and drop the column's declared SQL type, such as "char(20)" or "numeric(18,2)". A front that describes columns the way SQL Server does needs that declared type for columns that come from a table. Expressions should still carry no declared type.

Today the EmbeddedResultSet constructor reads sqlite3_column_decltype for each column and passes it straight to declaredType. That helper lowercases a copy of the text, asks ColumnType::fromDeclaration for a type and keeps only its valueType. The declaration text is then discarded, so Column carries only a name and a ValueType. Column now has a declaredType string that other code is meant to fill. Here I keep the decltype pointer and store its lowercased text in that field. I lift the lowercasing out into a lowerCased helper so declaredType and the constructor use the same normalisation and don't each carry the transform.

The edge cases come from the pointer and from the mapping. sqlite3_column_decltype returns null for an expression, so the field must stay empty then. A declaration that fromDeclaration cannot map yields ValueType::Null, and I leave the field empty for that case too. That way the type text is only reported when a type was recognised. Tests should check that a char(20) table column reports "char(20)", that a mixed-case declaration comes back lowercased, and that an expression column reports an empty declared type.